The count of basic variables is written as a bare 15 in many places: the row's values, the label table, web page line tables, display line texts, and their loops. These copies can drift apart. They should all follow one named count of basic values, so changing that list stays consistent.

Right now basicLabels fills a local array of fifteen QStrings from the TDati labels and copies them into VAR::Values with a loop bounded by a literal 15. VAR itself holds Values[15]. WebTables, display::ValueLines, display::SettingsLines and the main-page marker table hard-code the same 15. Nothing ties these together. If the basic list grows or shrinks, one missed copy means an array overrun or a silent gap. The core/value_index.h header already names the basic values in a Basic namespace, and BasicValues is indexed by Basic::ChargingCurrent. So I use Basic::SummedCount as the single length rather than adding another local constant.

This is pure renaming of a bound. Behaviour stays the same only if SummedCount is 15. I need to check that, because the initializer lists here and in kBasicNameLines each carry exactly fifteen entries. With a larger count the missing tail would be empty, or zero line numbers. With a smaller count the list would not compile. Each header that uses the count has to include value_index.h. The basicLabels file probably gets it through the VAR header, but that still needs a look. The existing main-page placeholder check at start still covers the line tables.